The check for whether a document line lies in a declaration section sits on the source scanner and uses the scanner's own block-comment state. It should live with the language code, work without a scanner, and let the caller say which lines start inside a comment.

Today SourceScanner::IsInDeclarationSection walks upward from lineIndex. For each line it normalizes the text and strips comments through the scanner's inBlockComment_ member. It then reads tokens: end, begin or program give false, process or function give true only on the starting line, and the section keywords give true. Carrying that comment flag while reading lines bottom to top is probably backwards. It also changes state the scanner relies on when scanning files. The caller usually already knows which lines open inside a block comment.

So I'm making it a free function in the language layer. It takes the tokenizer, the index, the line accessor and a per-line comment predicate, and it keeps no state. I'll drop the method and the <functional> include from the scanner header, delete the scanner test, and update the fuzzer. The replacement test should keep the same cases, including the line that ends a block comment.